When an HTML or XHTML page is turned into plain text, each paragraph or block ends up on its own line with only a single newline before the next one. In the output, paragraphs therefore run together as if they were consecutive lines of one paragraph, and the page's structure is lost. Separate blocks should be divided by one blank line. There should be no blank line before the first block and no extra one after the last. The hostile-input expectations should also reflect this.

Today the text written for a page like `<p>one</p><p>two</p>` is "one\ntwo\n". The hostile HTML cases in ReaderTextHostile.HtmlAndEncodings pin exactly that: the windows-1252 page, the 300 nested divs followed by a paragraph, the 300 unclosed spans, the numeric character references, and the comment and "<!--" cases all expect one newline between blocks. A line break alone cannot tell a reader, or a later step that reflows text, where one paragraph ends and the next begins. What I want is a blank line at each block boundary. This probably belongs where the HTML walker ends a block and emits its newline, but that code still needs a look.

I would rather separate blocks than add a trailing blank line after every block. Separating them keeps the end of the text as a single "\n", which every case here still expects, and it never puts a blank line before the first block. Block boundaries that produce no text still need checking. The 300 empty closing divs before "after" must give one blank line, not a run of them, so consecutive boundaries have to collapse. The same goes for a script or a comment that sits between paragraphs. The case with 5000 divs, which is deeper than the bound, should keep its current expectation.

Unclosed spans are inline, so the 300 "a " words must stay on one line, and only the `<p>` boundary adds the blank line. The tests should pin "deep\n\nafter\n" and similar outputs across all these cases, including entity text such as "&#146;" after a paragraph break. Any other expectations for HTML output elsewhere probably need the same update.